The knob test that draws a 2806-pixel strip checks only two rows of the knob for each value, so a frame drawn a pixel or two off would still pass. Its comment about "the last 0 rows" is confusing, and it asserts plain arithmetic rather than anything the code does. The test should require the whole 46-pixel knob to show exactly the frame for the value.

Right now `probePicture (46, 2806, 61)` builds a strip that holds exactly 61 frames of 46 pixels. The test then asserts `2806 / 61 == 46`, which only checks the test's own numbers. The "last 0 rows are never shown" comment reads as if there were spare rows, but 61 × 46 is 2806, so there are none. For each value the test looks at column 23, rows 2 and 43 only. If the source rectangle were shifted by a row or two, rows 44 and 45 would take their colour from the next frame, and rows 0 and 1 would be the only ones to show it for a shift the other way. Both sampled rows would still match, so an off-by-one in how the look picks its frame from the strip would go unnoticed.

I'll drop the arithmetic assertion and rewrite the comment to say plainly that there are 61 frames of 46 pixels and no spare rows. Then I'll walk every row from 0 to 45 in the centre column and count how many match `probeColour (c.frame)`, expecting 46. I'm counting instead of asserting each row so that a wrong value gives one failure line naming the value, not up to 46 of them. The existing cases, the slider setup and the look-and-feel reset stay as they are.